The disbalance check misjudges subtitles that contain a padding or NULL line. If such a line comes before the first real text line, the shortest length stays at zero and a false disbalance is reported. Only measured lines should count, and subtitles with none should be skipped.

In `LengthChecker`, the measuring code seeds `found.shortest` with `n` only while `found.lines == 0`, and afterwards takes the minimum. Padding or NULL lines are meant to take a place without being measured, and they probably still raise `found.lines` elsewhere. If one of them comes first, the first real line arrives with `lines` already above zero. It then computes `min(0, n)`, so `shortest` stays 0. `CheckDisbalance` then reaches its `shortest == 0` branch and reports something that is not there. I keep `lines` as it is, because the dialog text and the `lines > p_.lineCount` test depend on it. Instead I add a separate `measuredLines` counter, and only that counter decides when `shortest` is seeded.

A subtitle made only of padding or NULL lines has nothing to compare. `CheckDisbalance` should return early when `measuredLines` is zero, after the dialog exclusion. Tests should cover three cases. A padding line followed by text lines should give the real shortest length and no false report. A subtitle with only padding lines should produce no disbalance report. Plain subtitles should behave as before.